The game review only recognises wins by continuous fours. When a player already had a win by threats, such as an open three leading into a four-three, the review says nothing: it neither marks the move that missed that win nor the move that handed one to the opponent. In the reference game, black's h8 wins by threats from move 8, yet only moves 10 and 11 are flagged. The review should also flag missed and handed-over wins by threats. Its notices, step marks and saved comments should include them. Where the search could not decide a position, the review should say so.

Today AnalyseGame walks the stones one at a time. Before each move, while MissedWin is unset, it runs FindVcf for the mover. It records a missed win when the played stone is not the VCF's first move and KeepsTheWin says the win is gone. After placing the stone, while Blunder is unset, it runs FindVcf for the opponent. That second search runs on the position the next iteration starts from, with the same side to move, so each position is searched twice. The only thing ever looked for is a VCF. A position won by an open three, or by a three that becomes a four-three, leaves no trace.

I will restructure the loop around positions instead of moves. Position p holds the first p stones. The side to move there plays stone p+1 and is the opponent of whoever played stone p. One search then answers both questions: did stone p+1 miss a win, and did stone p hand one over. The loop runs from 0 through stones.size() inclusive. At the final position only the handed-over question applies, and at position 0 only the missed one. It stops early once both VCF marks are found. Illegal stones and game-ending moves still break the loop, as before.

The threat search, FindVct and KeepsVct with TVct and TVctLimits, is probably the one the AI levels already use, available here from game code. I run it only when no VCF was found and a VCT mark is still open. A VCF is itself a win, so this avoids a costly second search and avoids double-marking the same position. The limits become a pair, Vcf and Vct, in a new limits type. For a missed VCT I compare the played stone with *vct.Move and then ask KeepsVct. It returns an optional, so there are three outcomes. False records the mark. True means the move kept the win. Nothing means undecided. FindVct also reports Settled. Every undecided case that is not due to cancellation is recorded against position p, meaning "after move p", in an Unsettled list. The review can then admit that it could not judge those positions rather than stay silent.

The presentation code needs the VCT line, not just VCF moves. TVct carries Line, so the text and sequence helpers should take a plain vector of cells. StepMarks becomes a table of the four marks. Notes are joined with spaces, the first mark present supplies the sequence, and HidesMove applies only to missed marks, as it did before. AnalysisNotices sorts stably by move. Marks added VCT-first therefore read first at the same move. The unsettled notice names at most five positions and ends with "等" when more exist, so it fits one chat line. The comments used std::sort over the whole pair, which also ordered by text. I switch it to a stable sort on the move only, so equal moves keep the insertion order.

Cancellation keeps its meaning. Complete is false when cancelled, and a cancelled search never adds to Unsettled. The `Blunder = {handedBy, vcf}` copy matters because vcf may still be moved into MissedWin later in the same iteration.

For tests, the existing reference game now yields four notices: the VCT blunder at 8, the missed VCT at 9, then 10 and 11. So step 9 leaves the unmarked set and 7 takes its place, and the saved file gets comments on moves 8 through 11. New games should pin down the rest. One has white twos crossing at h8, where white lets its threes go. One has white taking h8. One has the colours swapped, where black's h8 would be a forbidden double three. Each found line should replay legally with the exact judge to a five or a forbidden block.